When an automated run over several profiles finishes, the only record is the scrolling log. There is no way to see at a glance which profiles passed and which failed, or at which step a profile failed. There is no quick way to copy the failed profile IDs for a rerun, and no picture of what the page looked like when a step failed. The main window needs a "Results" button that opens a per-profile summary of the latest run. It also needs a "Screenshot on failure" option that is remembered with the other settings and passed to the run.

Today TZelvaneFrm builds its widgets in setupUi and wires the buttons and the list view in connectHandlers. settingControls hands a fixed set of controls to the settings code: the API token, IP, port, the two profile source buttons, the ID list and the parallel spin box. runSettings copies the API base URL, paths and parallel count into runner::RunSettings. Nothing in this window collects the per-profile outcome of a run. The runner has nothing from the window telling it to capture a picture when a step fails.

I plan to hand the display work to a separate top-level ResultsWindow instead of adding a table to the main form. That keeps the form uncluttered and lets the results stay open while another run starts. The constructor wants a language callback, so I pass a lambda over language(). It also wants a report folder, and the program directory from paths_ is the obvious default. I build it right after setupUi with the main window as parent, so it is cleaned up with the window, and with default Services, so its own fallbacks for opening files and writing the report apply. I then call follow(runs_) so it tracks each run from start to end without the form forwarding events. ResultsButton1 only needs connecting to showAndRaise, and the captions for the button and the new checkbox go into retranslateUi so switching language updates them.

For the option, FailShotCheckBox1 joins the end of settingControls so it is saved and restored like the others. This probably means the SettingControls structure and the save and load code need a matching field, which I still have to check. runSettings sets screenshotOnFailure from the checkbox, and the runner side has to honour that flag. The button and checkbox themselves must be created in the UI setup, and the window should expose results() for tests.

Tests should pin down several things. The results window is visible after a real run ends. It has one row per profile in list order. Status reads OK when every step passed, and the failed-ID string is empty then. The screenshot path points at the step's picture. With the box ticked, a failing step's picture appears in the window. At the model level, a profile that failed at a step and one that never started need distinct rows, and only the failed IDs are copied.